On the Qt desktop backend, apps cannot show alerts. The platform window server has an entry point for running an alert modally, but the desktop server does not handle it. Alerts should appear as real modal dialogs in front of the app's front window and report the button the user chose. Tests also need a way to reach the dialog while it is up.

DesktopWindowServer mirrors platform windows as Qt widgets and tracks the front one in front_. It has no override for running an alert, so alerts go nowhere on this backend. I will implement runModal by building an AlertDialog, which still has to be written, and running it to get the response. If the alert is null I return platform::ModalResponseCode::abort. The dialog is parented to front_ only when that window exists and is visible. Otherwise a hidden mirror would become its parent.

Since a dialog's run() probably spins a nested event loop, an alert can start while another is up. I therefore keep the current dialog in a QPointer, save the outer one before running, and restore it afterwards. The dialog is a local on the stack, so the QPointer clears itself if the dialog goes away first. runningAlert() exposes that pointer so tests can click a button while the modal runs. Tests should check the returned code, the abort result for a null alert, the parenting rule, and that nested alerts restore the outer one.